The source file for the archive object has become a catch-all. Besides opening, creating, finishing and path lookups, it also holds the directory and file node records: their filer read/write, name lookups, child creation, depth limits and the checks applied while reading a tree. That makes the archive logic hard to find and review. I want this file to cover only the archive object, with its header pointing to the container layout section of the format document, and the node code kept on its own. Nothing about the on-disk format, the validation or the error messages may change.

Right now this file starts with the TQVBFile record code, then the full TQVBDirectory implementation, and only after that the TQVBObject opening code. The directory part covers the GetDirectories and GetFiles accessors, the case-insensitive DirectoryByName and FileByName, CreateDirectory with its kQVBMaxDirectoryDepth guard, CreateFile, FullPath built with the backslash delimiter, the filer read/write pair, and Adopt. Adopt checks each recreated item's class and, for a directory, its nesting depth, and afterwards ReadFromFiler rejects plain values in either list. None of that is about opening or finishing an archive, so I'm taking it out of this file. The node code will live in its own translation unit. The data operations for TQVBFile are already in QVBFileData.cpp.

The one thing that makes a simple move awkward is the anonymous-namespace helper WriteName. Both TQVBFile::WriteToFiler and TQVBDirectory::WriteToFiler call it to store a node's name. If the owner has qvbooNonUnicode set, the name goes through Utf16ToAnsi and WriteDataString; otherwise WriteString is used. A helper with internal linkage can't be reached from another file. I could copy it into the node file, but then two copies of a format rule would have to stay in step, and a mismatch would produce archives that read back wrong. I could also make it a free function in some shared header. But it reads TQVBObject::Options(), and it really belongs with the object whose version decides how names are stored. So I'm turning it into a private static member of TQVBObject, WriteNodeName, declared next to the other private helpers. TQVBDirectory is already a friend there, so it can call it. TQVBFile::WriteToFiler also needs access, and I still need to check whether TQVBFile is a friend as well or needs adding. The body stays exactly the same, including the nullptr owner case, which falls back to the Unicode string.

Once the node code is gone, some includes here are no longer used. UCompareText was only needed for SameTextNoCase in the lookups. I'm also dropping cstring and limits, but I'll rebuild to make sure nothing left in this file still depends on them. The remaining path lookup code still uses kPathDelimiter, so that constant stays in the anonymous namespace here. FullPath uses the same delimiter, so the new node file needs its own copy, or the constant has to be shared. I'll choose one of those and keep the character the same. The header comment gets reworded to say what the file now holds and to point to the "Container layout" section in docs/format.md.

Everything moves unchanged, and that includes the exception texts. EQVBInvalidFormat messages like "a plain value in the file list" and the compression-style range check in TQVBFile::ReadFromFiler (the style must fit in a byte, 0 to 0xFF) have to stay word for word. Tests or callers may match on them.

The node file has to be added to the build. This is probably a one-line addition to the project's source list, but I need to look at how sources are listed there. The new file needs the archive header, UCompareText, UText for FormatText, and whatever provides Utf16ToAnsi, unless it only reaches that through WriteNodeName.

Tests should confirm that behaviour is the same. Writing an archive, closing it and reading it back should give the same tree, with the same case-insensitive lookups. A non-Unicode archive should still store names single-byte, which exercises WriteNodeName through both node types. Creating a directory past kQVBMaxDirectoryDepth should still throw. So should reading a stream whose nesting goes past the limit, a file class in the directory list, or a compression style above 0xFF. Each should fail with the same messages as before.